When a repeating meeting is kept in a zone other than the desktop's, both the desktop's find and the Date Book's own Find dialog can report the wrong meeting. If a meeting falls on a different calendar day on the desktop than in its own zone, the search can skip the meeting that the views draw on the start day and report a later one. For example, a New York 22:30 series searched from 29 March on a Berlin desktop gives 30 March. Both finds should report the first meeting the views draw on or after the start day, on the desktop's day and clock time, for zones east and west of the desktop.

The find test for a series kept in another zone runs every case on one desktop. A single `ScopedEnv` sets `SKARN_TZ` to Europe/Berlin for the whole test, and every record gets the same daily rule. The New York case expects "3/30/2027 4:30 AM" when the search starts on the 29th. That is the meeting of the 29th in New York. But the meeting of the 28th, at 22:30 New York time, is 4:30 on the 29th in Berlin, and the day view draws it on the 29th. So the expectation records the skip rather than what the views show. The search probably picks the first occurrence by the series' own days and only then converts it to the desktop's day. A meeting that moves onto the start day from the day before is then lost.

A Berlin desktop only shows the zone lying west of the desktop, where meetings move forward a day. I also need the opposite direction, and a rule that is not daily. With a daily rule, a skipped meeting just turns into the next day's meeting, which hides the weekday question. So each case gets its own desktop and its own rule, and I add two cases. The first is a GMT series on Tuesdays (`CRepWeekly(1 << 2, ...)`) seen from Pacific/Chatham, at +13:45. There 12:00 GMT on Tuesday 9 March is 1:45 on Wednesday 10 March. A search from the 10th must give "3/10/2027 1:45 AM Week", not a meeting a week later. The second is a Berlin series at 3:00 seen from New York, where the meeting of the 30th is drawn at 9:00 PM on the 29th. A search from the 29th must give that meeting, which checks that a meeting moving back a day is not dropped either.

Setting `SKARN_TZ` alone is probably not enough. The view and `CTimeTz` likely also read the system zone kept by the zone utility. So inside the loop I set both, with a `ScopedEnv` per case and `tzuSetSystemTimezone(c.desktop)`. I save `tzuGetSystemTimezone()` before the loop and restore it afterwards, so later tests don't inherit Chatham or New York. The env variable unwinds per case on its own. The system zone needs the explicit restore. One risk is that a failed `ASSERT` in the loop would return early and skip the restore. I should check whether the fixture's teardown resets the zone, or whether a scoped guard would be better.

I chose to keep one table-driven test rather than write a separate test per direction. The same loop already checks the desktop's find and the Find dialog's event line (control 6657) side by side, and both have to agree with the views. Adding `desktop` and `rule` columns keeps every case comparable on a single line. The records are still all appended before `MakeView()` and `OnEditFind()`, and only the desktop and the start day change between searches.

The search itself has to change too. It should probably compute candidate occurrences starting at least a day before the start day in the series' own zone. It should then convert each one to the desktop's day and clock time, and take the first one drawn on or after the start day. The Find dialog's line has to be formatted from that same converted meeting. Day-of-week rules need care: a Tuesday rule shows up on Wednesday on an eastern desktop, and the search must not jump to the next Tuesday.

The test should pin down several things. For the GMT cases on either side of Berlin's spring change, the listed time is 6:00 PM on the 22nd and 7:00 PM on the 29th. The New York meeting of the 28th must be listed on the 29th at 4:30 AM. The Chatham Wednesday must appear with the "Week" repeat word. The Berlin meeting must appear on the 29th at 9:00 PM on a New York desktop. In every case, the dialog's "start-end, date" line must match the listed time.